When a total and a quantity are entered on an entry row, the unit cost is worked out by floating-point division and then rounded. This sometimes rounds the wrong way. For example, 10.11 over 6 is exactly 1.685, which should show as 1.69, but it shows 1.68 because the double result is 1.68499…. The unit cost that is shown is also the one that gets posted, so the company records pick up a cent-level error. The unit cost should be the exact decimal quotient, rounded half away from zero to the unit decimals.

Today RefreshEntry computes the unit as FormatDecimal(ReadNumber(row.total) / quantity, context.unit_decimals). FormatDecimal already handles typed values well: 1.005 at two places gives 1.01, because it rounds on the shown digits of the value as the user typed it. That rule does not help a quotient. The double division produces a value such as 1.68499… that is not the exact decimal 1.685. FormatDecimal faithfully rounds what it is given, and the half is lost before it ever gets there. Any tweak to the double path, such as adding an epsilon, would only move the failures somewhere else.

So I want a helper that takes the dividend and divisor as text. It should read each one by the same rule ReadNumber uses and keep them as exact decimals (digits plus a scale). It then divides them exactly, rounds half away from zero at the requested places, and writes the result the way FormatDecimal does. Taking text rather than doubles is the point, since 10.11 is exactly representable as a decimal but not as a double. The call in RefreshEntry then becomes a call on row.total and row.quantity directly. The quantity > 0 guard stays in front of it.

There are edge cases to settle. A zero or blank divisor should give an empty string. Input that ReadNumber would parse leniently, such as "1.2.3" or "2 kg", should be read the same way, which gives 1.2 and 2. Negative results round away from zero, so -1.25 at one place is -1.3. A negative value that rounds to zero should print 0.0 with no sign, and I'd like to confirm FormatDecimal agrees on that. Negative decimals should probably clamp to zero, as "7 / 2.50 at -1 gives 3" implies. Large values such as 99999999.99 / 0.01 must not overflow, so the intermediate arithmetic needs headroom, probably a wider integer type or digit-string arithmetic. The header comment should state the rule and the 10.11 ÷ 6 example.

For tests, I want a table of hand cases covering halves, exact divisions, whole-number rounding, sign, lenient parsing, zero divisors and the large value. On top of that, an exhaustive grid: every cent total from 0.01 to 500.00, every quantity from 1 to 24, at 0 to 3 places. Each result is compared against pure integer arithmetic, floor((c·10^k + 50q)/(100q)). The test reports only the first few mismatches plus a count, so a regression stays readable. An entry-row test should also pin that 10.11 over 6 shows 1.69.